The model manager shows sizes as whole units in lowercase, such as "4 gb" for 4,700,000,000 bytes and "1 gb" for a model of about 1.9 GB. Sizes should read the way the desktop writes them: one decimal, proper unit names, and the user's locale.

Today formatSize divides by 1024, 1024² or 1024³ with integer division and appends " bytes", " kb", " mb" or " gb". That truncates badly: 2,019,393,189 bytes shows as "1 gb", and the separators and decimal point are always fixed, whatever the locale. I want one decimal in units of 1024 with the usual names ("1.9 GB"), and I want digits and the decimal point to follow a QLocale. QLocale::formattedDataSize with DataSizeTraditionalFormat does exactly this, so I use it rather than extending the hand-written ladder. I add the locale as a parameter that defaults to QLocale(), so callers stay as they are and tests can pin a locale.

formattedDataSize takes a qint64, so any size above its maximum has to be clamped. UINT64_MAX then reads "8.0 EB". The tests should pin English results for 0, 1023 ("1,023 bytes"), 1536, 2019393189, 4700000000 ("4.4 GB") and UINT64_MAX, plus German "1,9 GB". The details-pane expectations also move to "1.9 GB", "5.1 GB" and "2.0 kB".